The server's memory give-back measures growth from the pools' own counts of the chunks they take and the C library's heap end. That measure misses memory that is freed yet still resident, or touched again below a heap end that a live block holds up. As a result the server can stay large after a burst of big files, or give back too often. Memory should be judged by what the process actually holds resident. The give-back should then wait until the server is idle, so that an indexer's burst of files pays the cost once.

Today this allocator tells the kit about every region it takes from the system in TakeFromSystem, with NoteMemoryTaken on the raw block plus its header. PoolGiveBack reports each region it frees with NoteMemoryGivenBack just before std::free. The kit uses these notes to count bytes that lie outside the heap. Now MemoryHeld reads resident pages less shared ones from /proc/self/statm, so the kit no longer needs per-chunk bookkeeping. Both calls and the NoteMemory functions go away, and the include of kit/memory.h is no longer needed here.

The other pools drop the same calls, and GiveBackPoolChunks loses its chunk-size argument, so every caller has to change with it. Freeing and the region list stay as they are, and PoolGiveBack still returns the bytes it gave. A test should check that a large burst of requests followed by idleness lowers resident memory. It should also check that back-to-back requests do not trigger a give-back in between.